Two problems in the main scope window. First, when the sine button has keyboard focus, the arrow keys move focus instead of moving the trace cursor as they do elsewhere. Second, on a screen smaller than the window, centring it can push its caption off-screen, and then the window cannot be grabbed or moved. The arrows should move the cursor from the sine button too. The window should open centred but always stay reachable.

The constructor of TForm1Window centres the window on the primary screen's available geometry. It does this by moving it to the centre minus its own rect's centre. When the window is larger than that area, the offset goes negative and the top edge with the caption ends up above the screen. I'll keep the centring but pass the centred rect, together with the available area, through KeepOnScreen from the new framework/ScreenPlacement header. The same header provides KeepWindowOnScreen, which the measurements window's resize handling uses, so I won't clamp by hand here. I still need to check that KeepOnScreen favours the top-left, so the caption stays visible when the window is wider or taller than the area.

For the arrows, button3_ is a QPushButton, which moves focus on arrow keys. I'll call readout_->TakeArrowsFrom(button3_) once the readout and the listening exist. The readout then moves the cursor from the button, the same way it already does on the chart. Tests should tab to the sine button, press Right and Shift+Right, and check that the cursor moves while the focus stays on the button.